Every test suite that needs a FinancialYear table scripts the fake database by hand. Each keeps its own row builder, its own single-value result, and its own idea of which active-year queries to answer. The rollover tests answer the Access, server and locked server queries. The handler tests answer only Access and server. The Main and Application tests answer only the "ACC" one. When a query text or dialect changes, several copies have to be found and fixed, and a missed copy quietly answers nothing. I want one shared way for tests to stand up the table and its active year, used the same way everywhere.

In the rollover tests, the `Rollover` fixture builds rows with a local `year(id, active, company)`. It wraps counts in `single`, which returns a one-cell RecordSet headed "Expr1000". `setTable` fills `FinancialYearTable::ListQuery` with all rows and filters out the rows whose sixth cell is "True". `setActive` then writes those rows under AccessActive, ServerActive and LockedServerActive. The handler tests repeat almost the same code, but without the locked query, and their `year` takes a tag instead of a company. The Main and Application tests write a literal row and key it by `activeYearQuery("ACC")`. The rollover-day support does the same and answers its count with a column named "n". These are four ways to say one thing, and they already disagree on which queries count as "the active year".

I'll move this into shared test support: a fake table over `fakes.database` with `setRows` and `setActive`, plus shared `test::year` and `test::singleValue`. Each fixture then holds a `table{fakes.database}` member, and one-off setups construct the fake inline. The fake owns the list of active-year queries, including the locked server one. No suite can then forget a dialect, and a change to a query text is made in one place.

I'm not giving the shared `year` a company parameter. The only user is `ACompanyCodeWithAnApostropheIsStoredAsTyped`, so that test takes `year(2, true)` and overwrites the cell at `FinancialYearTable::CompanyCodeColumn` with "O'Neil & Sons". That keeps the builder small and names the column instead of relying on position. The two old builders differ in tag formatting: one pads with zeros and the other doesn't. For the ids these tests use, both give two-digit years, so the expected tags such as "/21-22" and "/19-20" should not move. The Main and Application tests switch from a literal 2024 row with company "MV" to `year(1, true)`. They only check which window shows, so that probably doesn't matter. I'll still look at what they assert before relying on it.

The single-value header changes from "Expr1000" or "n" to whatever `singleValue` uses. The code that reads counts and identities is probably indexed by position, but I need to confirm that before swapping. ServerActive no longer has to be named in the rollover file, because the fake covers it. AccessActive and LockedServerActive stay, since the tests still compare against those texts.

I'm also renaming the fixture to `RolloverPlanAndRun`. The bare `Rollover` is a generic suite name, and these tests cover the plan as well as the run. The derived fixtures (`RolloverIdentity`, `RolloverAfterAChange`, `RolloverFault`, `RolloverPlanning`) and the `std::function` parameter types in `ChangeCase` and `FaultCase` follow the new name. The `ChangeCase` lambdas that change the active year call `t.table.setActive(...)` instead of a fixture method.

The existing tests are the main check. `RolloverAfterAChange` matters most: its changes after load must reach the locked server query, or the checks made under the lock won't refuse. The window test resets the table with `setRows` between cases, which tests whether a fresh `setRows` really replaces both the listing and the active answers. `WithoutANextYearRowNothingIsWritten` relies on `setActive({})` clearing every dialect.